Importing a legacy reminders file fails for users whose regional settings use notations common outside the US. The date and time read fine when written like "3/31/2024" and "12:30 pm". But some locales put a blank after each date separator and end the date with a separator, as in "2024. 03. 15." or "24. 3. 15.". Others, Korean among them, put the AM/PM text before the time. Such entries are rejected as invalid, so the import stops. These notations should be read correctly. Malformed dates and times must still be rejected with the usual clear error message.

Today parseRegionalDate reads three numbers joined by the exact date separator and then requires nothing to be left over. So a blank after a separator, or a final separator, makes the date invalid. parseRegionalTime reads hour, separator, minutes and optional seconds, then treats whatever remains as the AM/PM marker. Text before the hour makes readNumber fail at once. Deriving the settings from QLocale has a related weak spot. separatorOf takes the first run of non-letters after the first field. For a time format like "AP h:mm" that run is the blank after the marker, so it should be anchored on specific fields: d, M and y for dates, h and H for times.

For dates, I let a separator swallow the blanks that follow it and allow one optional trailing separator. I do this narrowly, not by dropping all blanks from the text. Blanks before a separator, as in "03 /11/2024", should stay an error, and so should a doubled trailing separator like "03/11/2024//". For times, I check for the AM or PM text at the front before reading the hour, and trim the blanks after it. The existing trailing-marker path stays. A time must not carry a marker at both ends, so "PM 9:00 PM" has to be rejected.

The tests should pin down a Hungarian-style "2024. 03. 15." with a 24-hour time. They should cover a Korean setup with the AM and PM texts given as UTF-8 bytes: a PM evening time with seconds, and an AM time at 12 that must come out as hour 0, with both the spaced and compact date forms. They should also cover a day-first date with a trailing separator and a leading "PM". The error cases check the double marker, the doubled trailing separator and the blank before a separator, each reported as not a valid time or date on line 1.